This pty-based polling test file has its own helper that builds the database rows for a discovered remote unit (the unit row, plus RIM inputs, ROM outputs, FCS or UGM rows with the defaults the poller reads). Other polling tests need the same rows. Copying the helper into each of them would let the copies drift apart. The row-building should live in one shared test-support place that every polling test can use. This test should keep behaving exactly as it does now, with its remote-unit create hook still producing the same rows.

Right now the test file defines a file-local AddUnitRows(uint16_t entity). It calls CreateEntity for a "unit" and adds a row to ptrZulRaUnitIndex. It then computes type as entity / 10 - 10 and branches on it. For kPbusRim it adds six input rows with mode, threshold, slope, offset denominator and digital state defaults. For kPbusRom it adds four output rows with a requested state and "Open"/"Closed" state texts. For kPbusFcs it adds an FCS row with samples and polarity. For kPbusUgm it adds a bare UGM row. It returns false only if the entity or the unit row cannot be created. SetUp passes it as hooks.create before SetRemoteUnitHooks and RemSystemInit.

Nothing in it depends on this fixture. It only touches the shared-memory tables and the pbus type constants. That makes it a natural candidate for a small test-support header under auxpoll/testing. I'll move it there inside a namespace, auxpoll_testing, so the unqualified name can't collide with anything else a test links in. Then I'll point hooks.create at the qualified function. I considered keeping a thin local wrapper that forwards to the shared one, but that adds nothing. I also considered making it a fixture method, but it would no longer fit as a plain function in the hook struct. The body must move verbatim: the exact defaults (threshold 100, slope 1/1, the 36-byte snprintf into the state texts) are what the poller reads, and changing them would quietly change test expectations.

The new header needs its own includes for snprintf, the index/table globals, EntityAdd/CreateEntity, kNoRow, `active`, and the kPbus* constants. If it's header-only, the function must be inline to avoid duplicate symbols when several test files include it. Otherwise it needs a small source file added to the test build target. I still need to check how the test targets are wired up and add the dependency. After the move, this file may carry includes it only used for the helper, <cstdio> probably among them. I'll check whether anything else here still needs them before pruning.

Edge cases stay as they are. Unknown types still get only the unit row and return true. The unchecked EntityAdd results in the per-type branches remain unchecked. That is existing behaviour and not something this refactor should touch. For testing, the existing PollingOnPty cases passing unchanged is the main check that the rows are identical. A second test file using the shared helper would confirm it links cleanly from more than one translation unit.